Error log lines name the failing function with a hand-typed string passed in by each caller. These strings drift from the real function and are easy to copy wrong. For example, tviPropertySheet's save failure always logs as "tviPropertySheet::OnOK". Logged errors should name the function that actually failed, with no manual bookkeeping at each call site.

Right now dlgModelessDialog::runCommand takes a const char* method. Every caller passes its own name as a literal: OnOK, OnCancel, and subclasses such as dlgCreateFolder::OnOK and dlgCreateItem::OnOK. On failure runCommand forwards that literal to logError. The log name is only as correct as whoever typed it. I could keep the strings and audit them, but they would rot again. The logging header is gaining a logError that takes the message plus a defaulted std::source_location and turns the signature into "Class::function" through qualifiedFunctionName. Giving runCommand its own defaulted std::source_location caller and passing it through keeps the name as the subclass's OnOK, not runCommand. The default has to sit on the declaration in the header, which also needs <source_location>.

Callers then just call runCommand() with no argument, and the logged message text stays the same. A test should check that a failing command logs the calling function's qualified name. The parser tests already pin down lambdas, operators and templates.